A busy wait for a SCSI request to finish spins a CPU core flat out on the real widget sets, because each pass returns at once. The wait should give the CPU back once it runs long, yet still notice the request's status change quickly.

Today MessagePump offers only SpinPause for a busy wait, one pass of it. The headless set steps its virtual clock, but real sets return at once, so WaitForCompletion loops hot for as long as the request is pending. To back off in stages, a pass has to know two things: when the wait began, and which byte it is watching. The plan is to pause the CPU at first, yield after a few hundred microseconds, and after a few milliseconds wait in the system for at most a millisecond. A fixed sleep in every pass would slow down short commands, and SpinPause gets no arguments. So I am adding a virtual that starts the wait and takes the SRB_Status pointer. Its default does nothing, so pumps that do not override it keep working.

WaitForCompletion has to call it before its loop. It should first return at once when the manager has already completed the request on the calling thread. Tests should check three things: a completed request never reads the clock, the pump receives the status address, and the headless bounded wait still ends.